"Fix Endian Byte Order" reverses the bytes of every sample in the file in use, but afterwards the program behaves as if nothing changed. No Save is offered, and values computed from the old data stay in use. An earlier undo copy can also be restored, which would leave one channel in the other byte order. The fix should mark the file as changed, make derived results stale, and refuse that undo with a clear reason.

Today the command only reaches BigENDIANtoLittleEndian, which rewrites every sample of the file in use and updates the progress bar. The file's change mark (FileSHORTS word kChangeMarkWord) is left alone, so the file does not count as unsaved. Nothing marks cached results as out of date. The saved undo channel also stays valid, and restoring it would put back bytes in the old order next to converted ones. I will wrap the conversion in a command-level function. It checks first that TheFileInUse is a real slot with cases, then sets the change mark, raises the data generation for the slot, and invalidates undo for that slot only.

Undo already has a slot-scoped InvalidateUndoOfSlot. I want a specific refusal message, though, so I am adding an overload that takes an UndoLoss, a new ByteOrderFixed value, and its text in UndoRefusalText. A copy from a different file stays valid. Tests should check four things after the fix: the change mark is 1, the generation has moved, UNDO is refused with the byte-order text, and an undo copy from another slot still restores.